The test that checks every window's widgets are named in its table, and that every action is handled, covers all the shell's window views except the settings window. That window's widgets and actions go unchecked, so gaps in naming or intent handling there can slip through unnoticed.

Today everyWidgetIsNamedInItsTableAndEveryActionIsHandled walks a fixed list of WindowView pointers from World's views. The list runs from main through speedTest. For each view it calls showWindow and fetches the window from the shell by windowName, then checks it with QVERIFY. The rest of the loop body, which probably checks names and actions against the IntentRouter, then runs on it. The settings view is not in the list, so it never goes through these checks. I want to include it the same way and not write a separate test for it. A separate test would duplicate the loop body and could drift apart from the others.

The fix is to append &w.views.settings to the initializer list. That makes the line too long, so I reformat the braced list across several lines. I still need to confirm that views.settings exists and is a WindowView, and that its window is registered with the shell under its windowName. Otherwise QVERIFY(window) fails. Any unnamed widget or unhandled action in settings will also surface here and will have to be fixed alongside.